Every request passes through a few short locked sections in the server: it records its traffic in the bandwidth counters, it is listed in and later removed from the context tree, and it appends a line to the server log. Today these sections use sleeping locks. When requests collide, they are put to sleep and woken again just to do a few steps of work, and that costs more than the work itself. These hot, short sections should stop paying that cost under contention. The counters and log output must stay exactly as they are now.

In the bandwidth manager, trafficLock_ is a std::mutex, cache-line aligned, and it guards the hour deque and the running totals. AddTraffic takes it once per request to bump allRequests_, allSent_ and allReceived_ and to purge old buckets through PurgeHourLocked. The getters (GetAllConnected, GetAllRecvSize, GetAllSendSize, GetConnected1Hour, GetRecvSize1Hour, GetSendSize1Hour) and PurgeHour also take it, each for a handful of steps. The context tree and the server log have the same shape: short holds, taken by every request. So I'm moving all three to the project's CSpinLock, which the header pulls in from thread/SpinLock.h.

In this file, the shared Lock alias stays tied to std::mutex, and other code here probably still uses it for the connection map. So I'm adding a separate TrafficLock alias for std::lock_guard<CSpinLock> and using it only where trafficLock_ is taken. That keeps a spinning lock away from anything that might be held longer. The field stays mutable and aligned, so the const getters still compile and the lock keeps its own cache line. One thing still needs a look: the deque may reallocate inside PurgeHourLocked or AddTraffic while the lock is held. That is short, but it is the longest hold.

In the context tree, I'm folding finishedLock_ and liveLock_ into one lock_. Finish can then remove the request from the live list and keep its facts in a single step, and the lock order gets simpler. The server log swaps its CCriticalSection for the spin lock, and flushLock_ stays a mutex because file writes are slow. Tests should confirm the counters and the hourly figures come out the same after concurrent AddTraffic calls, and that a reader of the tree never sees a request in both lists or in neither.